The low-level unit tests for SQL text handling, key folding and backend choice have grown to repeat cases that the contract suite and the end-to-end scans probably already run. They also hide what they leave untested. The backend-choice test passes whether or not a PostgreSQL DSN is configured, and it accepts either outcome for an unreachable SQL Server host, so it pins down nothing there. I want these tests trimmed to the behaviour only they can check. When the DSN is missing, the DSN case should report itself as skipped rather than pass quietly.

At the moment the SqlText tests check the national-prefix removal on a full Asset query and on a literal full of doubled apostrophes. They also check that an unchanged DriveHistory query comes through as it was. The key-comparison test takes apart an O'N'EIL query field by field, then lists five negative queries one line each. CaseFold checks German, Greek and Cyrillic examples. BackendChoice does three jobs. It builds a temp directory and checks for the SQLite path. If a DSN is set, it lowercases it and checks for an ODBC choice. Then it tries "SQLSRV" and takes either a SqlServerHost result or a RuntimeError that names the host. That last part can never fail for a useful reason, and when no DSN is set the ODBC part does nothing while the test still counts as passed.

The per-computer queries with apostrophes go through the scanner in the contract suite, probably. The directory and unreachable-server cases turn up in every end-to-end scan. So the whole-query examples here repeat that coverage. What these tests can pin down and the others cannot are the edges. An N that ends a name such as PLAN must stay. Quoted identifiers must pass through untouched. A lowercase n prefix must go. An unterminated literal must be copied as it stands. For FindKeyComparison, the useful part is the boundary: exactly one column compared with a text literal counts, and anything extra, an unclosed parenthesis or literal, a comparison of two columns, or no WHERE at all does not. I'll keep the DriveHistory positive case with its lowercase "where" and trailing semicolon. The negatives become a loop over WHERE suffixes with `<< where` streamed in, so a failure still names its case. A single Cyrillic fold stays in CaseFold, next to the alternating-pair and dotted-I/Kelvin cases, which are the ones that matter for NOCASE agreement.

I could keep the SQLSRV branch and simply make it strict. But whether a driver is installed depends on the machine, which is why the try/catch exists at all. A strict version would either fail on hosts that do have a driver or need its own skip logic. The directory case also needs TempDir only to say again what every SQLite inventory already shows. So BackendChoice shrinks to the one thing it alone checks: a DSN written in a different letter case is still recognised as an OdbcDataSource, and its connection string carries DATABASE=DrevantaAsset. With no DSN it calls GTEST_SKIP and names KORVANE_TEST_PG_DSN, so a run without PostgreSQL shows the skip instead of a green pass.

Once those go, the includes for runtime_error.h and temp_dir.h are no longer needed here. The cctype use for tolower stays, since lowercasing the DSN remains.

The support code around these tests is being pared down in the same spirit. Inventory::Available goes, and the skip macro now checks the backend and PostgresDsn() itself. The backend(), Directory() and Memory() accessors go too. Environment-name matching in the scanner runner and the test process double uses strcasecmp instead of hand-written lowering. Rows walks the recordset with a single loop. I need to confirm that nothing else calls the removed Inventory accessors. I also need to confirm that the BuildEnvironment change still drops Temp and KORVANE_LAB whatever their case, because the removed names are now written in mixed case and rely on strcasecmp.

After this, the tests should still pin each prefix edge, the one-comparison rule with every negative named on failure, the non-ASCII folds, and the case-insensitive DSN lookup, which skips visibly when unconfigured.